When a TCP sensor drops its connection during a recording run, the slot is simply disabled and leaves the run, and nothing records what happened. Operators want dropped sensors brought back automatically when the station options enable it. They also want a per-run log of such events and of write failures.

Today RunControl only holds the station, the run status and the abandon flag. When the TCP callback sees a connection close, it marks the slot "Sensor is Disconnected.", sets enableSensor to 0 and leaves it that way for the rest of the run. No record of the run survives apart from the lost-line counters. I am giving RunControl two members: a journal that Start begins after a successful Prepare and ends after recording returns, and a reconnector built on m_st. The callback already reaches the station, so I am hooking the reconnector in through std::function and pointer fields on Station rather than making sensorlink depend on the reconnector. The reconnector must be stopped before DisconnectTcpIp in Stop and Quit. Otherwise a pending retry could reopen a conversation we just closed.

Edge cases: if the journal cannot be created, the run continues after a message to the operator. Slots still away at the end of the run must drop out as they do today. A partial frame is discarded, but a complete reply that arrived before the close is still read. Tests should cover reconnect disabled (old behaviour), a Stop during a pending attempt, and journal entries for write failures.